When `config write` runs, the module's own confirmation is the only evidence that the configuration was stored. Nothing checks that the bytes now on the module are the bytes that were sent. Users with `--verify` on should get that check. After a confirmed write, the module's image is read back and compared with what the configuration frame carried. Any difference, or a failed read-back, is reported address by address and the command exits with the dedicated verify-mismatch status instead of success. A confirmed write can still be wrong, and scripts need to be able to detect that.

Today the operation body in `runConfigWrite` returns `writeConfiguration`'s code directly, and `finishOperation` only treats `valuesRefused` specially: it prints the refusal text and exits with `exitUsage`. Every other code becomes a result code and message. To add verification I'll keep the write code, and only when it is 2 (the confirmed-write case) and `session.options().verify` is set, call `verifyWrite` with the link, identity, generation and the bytes that were sent. An empty string means they match, so I return the original code. Otherwise I store the text in `refusal` and return `verifyMismatchCode`. `finishOperation` then handles that code like a refusal but exits with `exitVerifyMismatch`, so the diff text reaches the user through the existing error path.

The subtle part is what "sent" means. On older firmware, where `usesShortFrame` is true, the frame only carries the addresses in `layout.shortFrameAddresses`. Comparing the full image would flag bytes the module was never given. So `sentConfiguration` builds the address/byte pairs from `configurationBytes`. In the short-frame case it uses only those addresses, taking each one's byte at its offset from `layout.firstAddress`. Otherwise it uses every byte from `firstAddress` onward. Reusing `usesShortFrame` keeps the verify set tied to the same rule the writer uses. Comparing against a second, independent notion of the frame could drift from it.

Failed writes or refusals must skip verification, which the `code != 2` guard ensures. A mismatch keeps `identified` from the outcome for the session's finish. Tests should pin four things. A normal write with `--verify` on a demo module still exits 0. A short-frame firmware write is not flagged over bytes outside the short frame. A module whose read-back differs exits with `exitVerifyMismatch` and names the differing address. Without `--verify`, behaviour is unchanged.